The tests for the main calculator window reach straight into the window's controls as public fields (keys, display panels, status fields, the tape, the keyboard input field, the timers). That ties every test to how the window happens to store its controls, so the window cannot tidy or hide those fields without breaking a large number of tests across several files. The tests should instead find each control by the object name it already carries, with the same checks and the same behaviour verified. That way the window's internals can change freely while the tests still say exactly what they check.

Today the key tests write things like w.ZQ_CalcButton_5->Pressed(), w.TextField_KeyboardInput->text() and w.Listbox_Tape->TextSize(). They depend on Window_Main exposing each control as a public member with a known static type. One test goes further: TheLookGoesOffWhenShiftIsLetGoFirst builds its table from pointers-to-member of type ZQ_CalcButton* Window_Main::*, and then reads the key through w.*r.key. The open tests, the options tests and the geometry tests all do the same kind of field access, so any change to how the window holds its controls spreads into every one of them.

The controls already have object names. One open test checks qobject_cast<TapeList*>(w.findChild<QWidget*>("Listbox_Tape")), so lookup by name is already trusted. I add a shared test helper, WindowTestKit::control, and bring it into each test file with a using-declaration. It finds a child by name. Its plain form has to give back something usable as a ZQ_CalcButton*, because the options test puts its results straight into a QList<ZQ_CalcButton*>. The plain form is also used for Status_Date, LCD_Main, LCD_Keyboard and LCD_LastCommand through Text() and isVisible(). I still need to check whether those are the same class or whether the default type has to cover them some other way. A templated form, control<T>, covers the rest: QLineEdit for the input field, TapeList for the tape, Rectangle, QTimer for Timer_Main and ClockTicker for Timer_StopWatch. QTimer is not a widget, so the lookup must search QObject children and not only QWidgets.

Another route would be to keep named accessors on Window_Main for the tests. That still puts the test needs into the window's interface, which is what I want to get away from. Looking up by the names the window already gives its controls keeps the tests apart from its layout. In the table-driven test, the pointer-to-member column becomes a const char* name, and the loop passes r.key to control. This actually reads more simply than w.*r.key did.

The cost is that a misspelt name is no longer caught at compile time. So the helper must fail loudly and clearly, naming the missing object or the wrong type, and not hand back a null pointer that crashes later in the middle of a test. Names also need to be unique under the window, because findChild returns the first match it finds. I look each control up at every use, including inside loops and in the geometry fixture's newTapeRows(). That is a little repetitive, but it is cheap in tests and it avoids holding a stale pointer across closeMain() and reopening. The floating test reopens the window and looks again through the new reference, again.

Not everything moves. Members such as isCtrl, isActive, Timer_Main_Action(), ChangeDisplay(), FlDecimalPlaces, mTaxRate and bgTotalValue are still reached directly. The change is only about the window's child controls. Every test file that touches those controls needs the same change: this keys file, the open tests, the options tests, the geometry tests, and probably others that still need a look.

The existing assertions keep what they pin down: the click order, the pressed look until release, Equals kept level with the point key at height 58, the button and tape text sizes at double size, and the designed bounds. They should pass unchanged once the lookups are in place. The helper itself deserves its own checks, so I also want tests that an unknown name and a wrong type fail with a clear message.